When a serial port is opened in raw mode on Linux/POSIX, a break condition on the line is delivered to the reader as a 0x00 byte. Some devices hold the line in break while they power up, so the first thing read is a stray 0x00 ahead of the device's real first byte, which corrupts protocol parsing. On Windows the driver reports a break as an error state and no byte arrives. The POSIX side should behave the same way: a break should never show up as a data byte.

Right now posix_line_set reads the termios2 settings and clears everything in RAW_IFLAG_OFF. That set includes IGNBRK as well as BRKINT and PARMRK. With IGNBRK, BRKINT and PARMRK all cleared, the termios rules deliver a break to the reader as a single NUL byte. That is where the stray 0x00 comes from when a device pulls the line low during power-up. Clearing BRKINT is still correct, because we never want a break to flush the queues or signal the process.

The fix is to set IGNBRK rather than clear it. I take it out of the clear mask and put it in a small constant of its own, RAW_IFLAG_ON, which gets ORed into c_iflag after the clear. I considered keeping IGNBRK cleared and setting PARMRK so that breaks arrive marked. That would turn a 0xFF in the data into an escaped pair and make every reader parse markers, which is far worse for a raw byte stream. Setting IGNBRK matches the Windows behaviour the callers already expect. I also keep IGNBRK in a named constant instead of writing it inline, so the comment explaining why has an obvious home.

posix_line_set then reads the settings back and compares them to decide whether the driver accepted the request. That check has to confirm IGNBRK is actually set, or a driver that silently refuses it would pass as "same". When it fails, the existing path saves EINVAL. Whether that error deserves a fuller text through the new plat_save_error_text still needs a look.

A test should open a pseudo-terminal or loopback port, apply the settings, and read the iflag back to assert that IGNBRK is set and BRKINT and PARMRK are clear. If the hardware allows it, the test should also send a break and check that no 0x00 byte is read.